Render state in the drawing device is wide open: its stacks, colour, blend flags, clip count and device pointer are plain public fields, so other code and the tests read and change them directly and can leave them out of step with the drawing device. A frame that leaves a push unbalanced is only partly caught: the colour and alpha stacks are checked, but the matrix and clip stacks are not, and nothing puts the state back. Re-uploading or re-copying into a texture that already holds a device texture also appears to leak the first one. I want the state hidden, every imbalance reported once and repaired, and the leak fixed.

Today RenderDevice exposes its state as fields, and the class comment even tells callers to save and restore them around their own changes. The tests lean on that: they read _isDeviceCreated, _d3dDevice, _color, _alphaStack.top() and .size(), _blendMode, _isAlphaBlend, _defaultPoolTextures, _nClipPlanes and compare _currentMatrixStack against &_worldMatrixStack. Anyone can assign to these, so a stack can drift away from what the drawing device actually holds. I am making the state private and giving read-only queries instead: IsDeviceCreated, HasDevice, GetColor, GetAlpha, GetBlendMode, IsAlphaBlend, GetClipPlaneCount, IsDefaultPoolTexture, GetDefaultPoolTextureCount, and a GetStackDepths that returns a StackDepths with color, alpha, worldMatrix, textureMatrix and clip. The depths count entries beyond the base, so the alpha depth is 0 when only the base entry is left, where the old test looked for a size of 1. The device pointer is renamed _gpuDevice inside the class, while assertion texts such as "_d3dDevice != NULL" stay as before so existing report matching still works.

The alternative the code suggests is to keep the fields public and just document the save/restore discipline better, or to befriend the test fixture. Neither helps the real callers; drawing code needs a way to bracket changes that cannot forget a pop. So alongside the private state come scope guards, and the device itself becomes the last line of defence at frame boundaries.

The frame check currently asserts only _alphaStack.size() == 1, _colorStack.size() == 0 and _alphaUseStack.size() == 0, and leaves the stacks as they are, so the imbalance probably carries into the following frames. I want six checks, adding _worldMatrixStack, _textureMatrixStack and _clipPlanesStack, each reported once, and the stacks put back to where they stood before the first excess push: colour restored to what was set before the push, world and texture transforms back to identity, clip plane count and mask back to zero. The report has to come after the repair, because inside an AssertionCatchScope the first report throws and anything after it would not run; the test for that case checks the depths and the colour right after catching.

Edge cases matter here. A push made between frames must be reported by the next BeginScene, once, and not again at that frame's EndScene. A colour set with its own alpha through SetColor is not a push and must survive frames untouched. PushMatrix after an invalid SetMatrixMode must go on no stack rather than silently landing on the world stack, which replaces the pointer comparison in the old test.

Separately, UploadTexture and both CopyScreenToTexture forms seem to overwrite an existing _tex without releasing it. They should free the first device texture before making the new one, so the live texture count stays the same and the old handle resolves to nothing.

Tests should pin all of this: the unbalanced frame yields exactly six reports, then a clean frame draws with colour 0xFF090909, identity transforms and no clip planes and produces no report; the between-frames push gives a single report; the alpha-bearing colour 0x80090909 persists; the thrown case leaves balanced stacks. A table-driven test covers upload, screen copy and texture copy done twice on one texture, checking the new handle differs, the old one is gone and the live count is unchanged. Every remaining field access in the tests moves to the queries.